Opening a DBF table fails with a "corrupt" error when a memo, general or picture column (types M, G, P) has a length other than 4 for Visual FoxPro tables or 10 for the others. The reader never reads memo contents, so such files should open, with the memo columns simply carried along. The other fixed-size types should still be checked as strictly as before.

Today FixedLength takes a vfp flag only so it can demand 4 or 10 bytes for M, G and P columns. TDbfTableState::AddField passes IsVfpVersion(Version) and calls Corrupt whenever a non-zero fixed length differs from the header's length. Since nothing ever decodes memo column bytes, that strictness gains us nothing and only rejects files whose writers chose another pointer width. I could widen the accepted set to both 4 and 10 for either version. But any fixed list is a guess, and the column is skipped anyway. So I drop memo types from FixedLength entirely and let them fall to the default 0, with a comment saying why. The vfp parameter then has no use and goes away. That touches both callers: AddField, and the writer's CheckDefs for D and L, which passed false and keeps the same lengths. AddField may still need the local vfp for other purposes, so I check that rather than assume.

The zero-length check on every field still runs first, so a memo column of length 0 is still rejected. The D, L, I, B, T and Y checks stay unchanged. A test should build a table with an M column of an unusual length and confirm it opens and its other fields read correctly. It should also confirm that a wrong-length D or I field is still reported as corrupt.